The load code still spells its fallback signal with a temporary int-returning alias. A header comment marks that alias as kept only until the load files move to the main fallback helper. That leaves two names for one operation. Switch the remaining callers to the main helper and retire the alias, so there is one spelling and the behaviour does not change.

In the list and tuple appliers, an unwanted None is answered with raise_fallback_int(). So is a tuple item beyond the positions. The only definition I know of is an inline wrapper that returns raise_fallback(), which yields a Failed and converts to int. The header comment calls it "the load files' spelling, kept until they move to raise_fallback()". Nothing here needs a different signature. The for_each_item lambdas return int, and the ternaries already mix PyList_Append's int with the call. Returning raise_fallback() directly should therefore still convert implicitly. The ternary needs a common type, which the int conversion of Failed probably supplies; I should confirm it compiles.

The same rename is due in the JSON loader, the dict loader, the validators, Partial::derive and the dict iteration helpers. Once no callers remain I can delete the alias. I am not adding an int overload, because that would bring back the second name. Behaviour stays identical, so existing tests that hit fallback paths are what pin this down. The checks are: None in a non-nullable list, and a tuple longer than its positions, still fall back with AccelFallback set.